The image writer tests check one promise twice, in two separate tests. When a write cannot be set up, it must fail before the medium is touched. One test covers a data writer that cannot be created. The other covers a write with nothing valid to put on the disc. Only the second compares the medium's bytes before and after, so the first never shows that the medium is really unerased. I want a single test that covers every set-up failure, for both image and tree writes, and proves for each case that the medium stays byte-for-byte the same.

Today WriterThatCannotBeMadeFailsBeforeAnyErase makes DiscServices::CreateDataWriter fail with kE_FAIL. It checks the exception text: "CoCreateInstance failed" for an ISO write and "FAILED CoCreateInstance\n" for a tree write. It also checks that Holds(iso) is still Disc::kOld, that no requests reached drive0, and that everything was released. DoomedWriteLeavesTheMediumAlone does the same drive set-up, with a CDRW and three recordings. It then spoils the input: boot.iso is cut to 2047 bytes, so it holds no whole sector, or the Burn tree is removed. It expects Failed(Write(iso)) and outcome_ kNotWritten, and it compares medium.img against a snapshot. The two tests overlap heavily, but only one of them checks the bytes.

I plan to fold both into one test, WriteThatCannotBeSetUpLeavesTheMediumAlone, looping over four rows. An even row is an ISO write and an odd row is a tree write. Rows 0 and 1 fail CreateDataWriter and check the message for each kind of write. Rows 2 and 3 use a fresh disc with a spoiled input and check the failed result and kNotWritten. I could have kept the old pair-of-rows style, but the two halves have different failure shapes: one throws MediaWriterException and the other returns a failure. A row index that branches on row < 2 keeps that plain. SCOPED_TRACE(row) then points straight at the failing case.

The snapshot of medium.img has to be taken after Record and before any set-up is broken, so that every row compares against the same starting state. The shared checks after the branch are the unchanged image, an empty Requests("drive0") and ExpectReleased. They now apply to all four rows, which is the real gain for the data-writer rows. The Holds(iso) == Disc::kOld check does not come across. I take the byte comparison as the stronger proof that nothing was erased, but I should confirm that Holds tells nothing beyond it before dropping it. Each row must also reset drive0, since a previous row's medium must not leak into the next.

The test should pin down four things for each row: the failure happens, nothing is sent to the drive, the medium image is unchanged, and resources are released. It should also keep the exact exception texts for the data-writer case. Nothing outside this test file depends on the two old test names as far as I can tell.